A thread that has to wait until a file in hand is abandoned, or until there is something new for it, can today only check Abandoned() every few milliseconds. That costs wakeups while it waits and delays its reaction to a cancel. It should sleep and wake the moment the file is abandoned or someone deliberately wakes it, from any thread.

Today FileInHand keeps only the atomic abandoned_ flag, and Abandon() just sets it. Nothing wakes a sleeper, so a waiter has to poll. I want to give it a counter it can block on. wakes_ is a std::atomic<uint32_t>. Wake() increments it and calls notify_all, and Abandon() calls Wake() after setting the flag. A waiter reads Wakes(), checks Abandoned() and whatever else it cares about, then calls WaitWake(seen). That is C++20 atomic wait, which returns only once the value differs from seen. If the wake happens between the check and the wait, the count has already moved, so the wait returns at once and nothing is lost.

I prefer this to a mutex and condition variable because Abandon() and Wake() can then stay lock-free and callable from any thread without ordering concerns. The wait is also a const member, so a waiter holding a const pointer can use it.

There are two edge cases. First, the reset path clears abandoned_ but leaves the count alone, which is harmless because only changes in the count matter. Second, Abandoned() also looks through run_, but wakes_ belongs to each object. So a waiter probably needs to wait on the run's file in hand, and I should check the callers for that.

A test should pin down three things:
- A blocked waiter returns promptly after Abandon() from another thread.
- It also returns after a bare Wake().
- A count read before an Abandon() that lands before WaitWake still returns without hanging.